The column description carries a field between the declared type and the underlying type that the timestamp tests always leave empty. The wanted outcome is a column description without that field, with the tests still checking that timestamp-typed columns are left out by their type.

In this test, two cases spell out the full column: {"v", "Stamp", "", "timestamp"} and {"v", "varbinary", "", "varbinary"}. Each passes an empty string in third position just to reach the fourth field, which holds the underlying type the operator uses to decide whether a column is a timestamp. The other cases give only a name and a type. Once the column type drops that in-between field, which probably happens in the type's own definition elsewhere, these four-element initializers no longer match, so the test has to change with it.

I update the two cases to {"v", "Stamp", "timestamp"} and {"v", "varbinary", "varbinary"}, so the underlying type moves up to third position. The expectations stay as they are: a column declared as Stamp but backed by timestamp is still left out, and a varbinary column backed by varbinary is still kept. That keeps the test's point, that exclusion follows the underlying type whatever the column list says. Any other code that builds columns with brace initializers probably needs the same look.